Restoring from a backup has two gaps. If a user picks a file that was copied together with its journal while Liftwise was in the middle of a write, Liftwise accepts it as a good backup, although the file alone is not what the writer meant it to be. If the user picks the open workout log itself, the menu only learns this after they have already confirmed the restore, and the message is a terse "is the database itself". Restore should turn both cases away up front, with clear wording that says the database was not changed.

Right now DataFolder::restore runs three refusals inline. It checks sameFile against databasePath, then whether the tables are open read-only, then Backup::check. The menu handler mnuRestoreBackup_Click does only the Backup::check part before asking the user to confirm. So choosing the live database gets past the dialog and is only refused after the "are you sure". Backup::check itself opens the file and runs the integrity and schema checks. It never looks for a hot journal beside the file. A copy taken mid-write with its journal can pass the integrity check and be trusted.

I'll pull all three refusals into one function, DataFolder::restoreRefusal, which returns an empty string when the restore may go ahead. Both restore and the menu call it, so the pre-check and the real step can't drift apart. Keeping restore's own call still guards any other caller. The live-file message becomes friendlier: it says this is the log Liftwise has open, asks for a backup instead, and says the database was not changed. For the journal case, Backup::check gains Problem::Unfinished, tested before opening. The test follows SQLite's own rule: a "-journal" file beside the path whose first byte is nonzero. An empty or zeroed journal is not hot, so it must not count. I only test when the path is a regular file. problemText needs a case for Unfinished, and the header comments need updating.

The data-driven restore test should gain two rows. One is an "unfinished" copy, made by holding a large transaction with a small cache_size so the journal really exists, then copying the file and its journal. The other uses the live path itself. Each row pins a part of the reason text.